Dragging a web link or image onto a slip's text in the main window does nothing in a real drag, although a direct drop works. The text view should accept the drag while it enters and moves, so that the drop actually lands and the media is fetched into the slip. A link dropped on the source field also should no longer ask a separate question about keywords.

The window test for dropped media sends a bare QDropEvent to the view's viewport. A real drag is different. Qt first sends a drag-enter and then drag-move events, and a drop is only delivered if those were accepted. My guess is that the text view, or something in front of it, turns down the enter or move for URL data, or treats the view as read-only at that point. So users see a forbidden cursor and nothing happens. The fix has to go where the window decides whether to accept a drag, so that enter and move are accepted for the same data the drop already handles. Only patching the drop handler again would leave the real path broken. I need to check how the view's insert-from-mime-data check and its read-only state line up with that.

The test should copy the real sequence: enter, then move, then drop, all at the same cursor point with CopyAction. It should also assert that the view is not read-only before the drag, so a failure points at the right cause. On the source field, the separate "keep the slip's keywords" prompt is probably going away, so that choosing replace takes the page and its keywords in one step. The test for answering no to that prompt then no longer describes any behaviour and should go. The test where replace takes the page and its keywords stays.